The parameterized "through the keeper" tests for given boards use a case struct and case table with generic names (KeptCase, KeptCases), though they only describe given-board games. Those names are too broad for this file, and another set of kept-game cases would likely collide with them or read ambiguously next to them. Rename them so it is clear they belong to the given-board keeper tests. The tests must still check exactly what they do today.

Right now the keeper section defines a struct named KeptCase, with a name, a count of numbers the player placed after the 3 given, a finished flag, and the expected rows. It also defines a KeptCases array with three entries: LeftAsItCame, LeftAfterANumberIsKeptToContinue, and FinishedGoesIntoTheHistoryWithItsDate. The fixture KeptGivenBoardTest already carries "Given" in its name, but the struct and the array don't. All of these sit in the file's anonymous namespace. So if another parameterized table for kept games goes into the same file, probably one for ordinary boards, a second KeptCase would not compile. Even without a clash, the generic name hides what these cases are about.

I'll rename the struct to KeptGivenCase and the array to KeptGivenCases, so they match the fixture. Everything that uses them has to follow: the TestWithParam template argument, the GetParam() reference inside IsKeptWithItsGivenNumbersAndDate, and ValuesIn in INSTANTIATE_TEST_SUITE_P. The suite name GivenBoardStore, the fixture name, the case names, and the expected row strings all stay as they are, so the generated test names and what they check don't change. I'm not adding any new test. The check is simply that the file builds and the same three cases still pass. I should also search the file for any other reference to the old names before finishing.